Whitespace trimming is done by three separate private helpers that disagree. The command-line tool strips only space, tab and carriage return. The platform code and the version-key code strip everything `std::isspace` accepts. As a result, a tag list, a `name=value` field or a module spec that carries a vertical tab or form feed behaves differently in the CLI than the same text elsewhere. I want one trimming rule shared across the project, stripping space, tab, CR, LF, VT and FF from both ends. Every place that trims text should give identical results.

Today the CLI translation unit has its own anonymous-namespace `trim`. It walks in from both ends while the character is a space, a tab or a CR. Many places depend on it: `to_long` trims before calling `strtol`, `add_module` trims the family name, `set_field` trims both sides of the `=`, `parse_tag` trims each comma-separated part and tests it for emptiness, and `load_tags` trims every raw line before the blank and comment checks. Two other files keep near-identical copies built on `std::isspace` with an unsigned-char cast. So the CLI's set is strictly narrower.

The platform header now declares `trim(std::string_view)` in `korvel::plat`, documented as stripping space, tab, CR, LF, VT and FF. The honest fix is to delete the CLI's private copy and call `plat::trim` at every site. Widening the local helper would leave three definitions to drift again. Since the CLI code lives in `korvel::cli`, the qualified `plat::trim` resolves to `korvel::plat` without a using-declaration. I still need to check that this file includes `platform/text.h` directly rather than getting it by accident through another header. The string_view parameter accepts the `std::string` arguments and `substr` temporaries used here, and the result is a fresh `std::string`, so no view outlives its source.

This does change CLI behaviour at the edges. A value, tag part or line that is padded with VT or FF now trims to its content. A tag-file line consisting only of such characters now counts as empty and is skipped instead of producing a parse error. LF is unlikely to matter in `load_tags`, because the text is already split on newline. It can matter in `set_field` or `add_module` input coming from elsewhere. Interior blanks must stay untouched, so `name,address` parts containing internal spaces keep them. Bytes at or above 0x80 (GBK lead and trail bytes) must never be treated as blanks. The shared implementation should be confirmed to compare against the explicit set rather than a locale-sensitive check.

The other two callers, the platform file and the version-key lookup with `HostDirectory`, move to the same function. Their behaviour should be unchanged as long as their `std::isspace` matched those six characters in the C locale. The `<cctype>` include in the version-key file becomes unnecessary once its copy is gone.

Tests should pin the rule itself. Empty input and all-blank input both yield an empty string. Each of the six characters is stripped at both ends, and interior blanks are preserved. A high byte such as 0xA1 at either end survives. At the CLI level, `parse_tag` should accept a period padded with a form feed. A tag file with CRLF endings and a blank-only line should load without error.